When evocation rows are read in parallel, the key range is split at a midpoint. If the first and last keys are far apart, for example one near the most negative qint64 value and the other near the most positive, the split computation overflows. The split should be correct for any pair of qint64 keys.

In read_evocations, when both readers exist and keys->first differs from keys->last, I split the range at first + (last - first) / 2. The subtraction is done in qint64, so a range wider than the type can hold, such as a very negative first key and a large positive last key, overflows. That is undefined behaviour and can give a middle outside the range. Keys are probably not usually that extreme, but nothing in this function rules it out. I will use std::midpoint from <numeric>, which cannot overflow. For integers it rounds toward its first argument, which is what the current formula does whether first is below or above last, so results for ordinary ranges stay the same. I rejected widening to a larger integer type or adding manual checks because the standard function already covers this case.

When first equals last, the function still returns a single scan before reaching the split. For adjacent keys, middle still equals first. A test should use keys at std::numeric_limits<qint64>::min() and max(). It should check that the middle lies within the range and that the two halves together cover every row exactly once.